On radial fan panels (tack and clew fans), where two seams meet at a very sharp angle, the knife corner is placed where the two cut lines intersect. On a narrow sliver of a panel that intersection can sit far beyond the sewing outline, so the table cuts a long spike of wasted cloth, or the cut goes wrong altogether. Such corners should be cut off flat, the way a mitred join is. Each panel's file should also report whether the table can really cut it, meaning the knife goes round the sewing outline within the panel's largest allowance, so bad files get flagged rather than written silently.

Today the fan writers take every turning corner and, save on some first panels, the start corner from `CornerOf`, which is just the intersection of two records' lines. On a sharp sliver that point runs away from the cloth, and no limit applies to it. `endPanelFile` writes the knife, "end_plot", the text and the record count, but it never checks the cut against the sewing outline. To limit the corner I need that outline. So `PanelPlot` will collect the sewing points between the first pen point and the first pen-up, and record where that range sits in the text as `sewing`.

In this file I need a shared helper, `cornerPoints`. It finds the intersection with `Corner`. If the lines are parallel, it falls back to b's own point and gives one point. Otherwise it finds the outline point nearest to that intersection. If the distance is more than `kMitreLimit` times the largest allowance (plus 1e-6), it swaps the single point for the feet of that nearest point on both lines, a and then b. I word the test as `!(best > …)` so that a NaN distance, or an empty outline where best stays infinite, is handled deliberately. The infinite case does cut. An alternative is to clamp the corner along its bisector. But the feet keep the knife on each record's line, and that matches how a mitred join is cut.

`fanCorner` pushes one or two points onto the knife. The start corner is different because the knife both starts and closes there. `fanStartCorner` therefore returns `from`, the last point (on b's line), where the knife starts, and `to`, the first point (on a's line), where it comes back before closing. When nothing is cut the two are equal, and the callers only add `backTo` when it differs. `largestOf` takes the largest absolute allowance, starting at 0. The tack and clew writers pass the seam widths plus their tabling for the first panel. The band writer passes its four tablings. `endPanelFile` and `endFanFile` gain the allowance parameter, and they store `CheckCut(p.plot, p.sewing, largestAllowance)` into `f.fault`.

Tests should pin down a few cases. A sliver fan whose corner would run past the limit must get the two foot points, and a normal fan must still get its single intersection. The start corner must close through `to` back to `from`. A parallel pair must fall back to b's point. A panel whose knife strays beyond the allowance must report a fault.